When a device is created, the controller picks an id one above every existing device's id, or the requested id if that is higher. Nothing stops this at the top of the id range. A project that keeps creating and removing devices, or that requests a high id, can be given the state device's id or a number that does not fit in sixteen bits. Ids must always be valid and distinct from the state device's id. Free low ids should be reused only once the range runs out, and creation should fail visibly when no id is left.

Today createDevice computes the candidate inline while holding devicesLock. It starts from the requested id, or 0 when requestedId is -1, and raises it past every device except the state device. Then it casts the candidate to UInt16 with no check. A candidate at or above StateDeviceId either lands on the state device's id or is truncated into some other id. That can confuse messages meant for the state device with messages for a generic one. A negative request other than -1 also becomes a huge UInt32. I'll treat any negative request as "no preference" and start from 0.

I want to keep the "one above the highest" rule while there is room. An id freed a moment ago may still have messages from its old device in flight, so handing it straight back is the risk I want to avoid. Only once the candidate reaches StateDeviceId do I fall back to the lowest id below StateDeviceId that no device holds. I'll track that with a bitmap of size StateDeviceId built in the same pass over the devices. This indexing assumes every non-state device id is below StateDeviceId, which the new rule guarantees from now on. I'll put the selection in its own const helper returning std::optional<UInt16>, called under the devices lock, and declare it in the header, which needs <optional>. When nothing is free, createDevice logs to std::cerr and returns before touching createdRecord.

A test should cover four things. The first is the normal case. The second is requests near the top of the range falling back to the lowest gap. The third is that StateDeviceId is never returned. The fourth is that a full range produces no device and no created record.